Other parts of the desktop app, such as the new lot-drawing feature, have no way to work with the scoring page. Today they cannot place a command of their own on it or learn which subject and candidate it shows. They also cannot bring up a given candidate's sheet and hear when the shown candidate changes. The page should offer this so these features can sit beside scoring.

The scoring page's public header offers little to other subsystems beyond setTallyPrinter. Its subject combo, candidate list and its record of the shown candidate (m_shownCandidate, m_sheetLoaded) stay inside the page. A draw-number tool probably wants three things: to sit on the page's existing row of commands, to read the chosen subject and the shown person key, and to jump to a candidate by key. Exposing the combos themselves would let callers skip the confirm-on-leave step for typed scores. So I declare narrow accessors instead: addTool, chosenSubject, shownCandidateKey and showCandidate.

showCandidate has to reuse confirmLeave and chooseCandidate. It returns false when no entry has that key or when the operator stays. If that candidate's sheet is already loaded, it returns true without asking. A candidateShown signal carries the key, or an empty key when the page resets. Tests should check that it fires with an empty key on reset and with the key once a candidate is chosen. They should also cover showCandidate refusing when the operator declines.